Pages are to be executed on several threads, each taking a range of consecutive pages, and the summary and any error must be the same however the pages are split. Today the decoded-content cache keeps only one running total, so ranges executed apart cannot be joined reliably.

Right now `bytes()` decodes a stream and adds its size to `total_` only when the stream has no id or its id is new to `counted_`. A stream that was released and drawn again is therefore not counted twice. Once `total_` exceeds `max_total_decoded_content_size`, it returns `TotalContentTooLarge`. `total()` is the only count exposed, and a bare sum is useless once each page range has its own cache. Adding the ranges' sums counts a stream shared by pages in two ranges twice. It also loses the order needed to tell where the limit is first crossed. So I will keep an ordered log of what each call counted: the optional id and the size. The joining side can then replay the logs in page order, skip ids it has already seen, and find the same crossing point a single-threaded run would. Consecutive entries without an id are summed into one entry, because they can never be deduplicated and the log stays short.

`total()` goes away in favour of an accessor for the log, so its callers need updating. `total_` stays for the local check. I still need to look at whether a range can fail locally on an id that an earlier range already counted. Tests should check that a stream shared across ranges counts once, that the error is the same for one thread and for several, and that consecutive id-less entries merge.